For large schedules, with many referees and many matches, the referee assignment keeps a cost for every referee–match pair, and that table takes far more memory than its contents need. It should scale to much bigger schedules without running short of memory. The assignments it produces must stay exactly the same. Forbidden pairs must still be recognised as forbidden, and the cost of every allowed pair must be unchanged. Only the memory used for the table should shrink, so that large competitions can be planned in one go.

Today `Kosten` builds a `std::vector<int>` of size fluiters × wedstrijden and fills it with `Verboden`, which is `std::numeric_limits<int>::min()`. Every allowed entry then gets its preference cost `k`. The solver keeps this vector as `m_kosten`. That is four bytes per pair, although the values are tiny: a few preferences of weight `VoorkeurGewicht` (10), plus the forbidden marker. The table grows with the product of both counts, so it is the part that dominates memory on large inputs. Alongside this, the max-flow code is losing its recursion, because one path may pass through many referees, so the bigger inputs are clearly the goal.

I'll store the table as `std::int8_t`, both the return type of `Kosten` and `m_kosten`. I'll make `Verboden` equal to `std::numeric_limits<std::int8_t>::min()` but keep it an `int` constant. Then `kosten[i] == Verboden` still compares correctly after the byte is promoted to int. I can leave the per-match `m_minsteKost` and the rest of the int arithmetic alone. A 16-bit type would also fit, but I don't see a reason to pay double.

The edge case is range. `k` is narrowed with an explicit cast, so an allowed cost must stay within 127 and must never reach -128, or it would wrap around or be read as forbidden. I still need to check how many preferences can add up in the part of the loop that computes `k`. A test should pin down several things: forbidden pairs stay forbidden, the maximal preference cost comes back exactly, and a known schedule gets the same assignment as before.